The thread-agreement test for the pair histograms builds its lattice sphere with every unit alike, so it only exercises one kind of unit. The code that groups units of equal scattering lengths into kinds, and the path for units that belong to no kept kind, get no test with several kinds mixed in. The test also never compares the cc histogram across thread counts, and never checks the binned values against the pairs themselves. I want the test to catch wrong weights or misplaced pairs when kinds are mixed, and to show that the result does not depend on the thread count.

Today GridsAndThreadsAgree takes lattice_sphere(18.0, 2.0, 0.0) as it comes. It builds the histogram with one thread and with four, and checks that aa and ac match bit for bit. Then it compares the stepped and pointwise Debye sums. With all units alike, group_rows finds one kind, and that kind has far more than GROUP_PAIRS_A_BIN pairs a bin. So the folded-sum path runs for one group only. The path for ungrouped rows, several groups in a set summing order, and group lengths taken per kind all go untested. The check that the bits match the single-threaded result cannot tell if both results are wrong in the same way.

I will give the units five kinds by index modulo five, with a = 1 + kind and c = 0.5 − kind. Every 30th unit gets a length of its own: a grows with the index and c = −0.2. The five kinds are big enough to be kept as groups, and the odd units fall into the no-group member list. That exercises the rewritten group_rows, which now takes each group's lengths from the kind's first unit. It also skips units whose lengths are not finite. I will keep the lattice size so the model still spans several pieces and blocks of partners.

For an independent check I will sum every pair with a plain double loop. This gives the total weight and the first moment, weight times distance, for aa, ac and cc. The binned histogram should give the same totals when each bin is taken at its centre, (b + 0.5) times width. Splitting a pair between the two nearest bin centres keeps both the weight and the first moment. A pair landing in the wrong bin, or a group folded with the wrong lengths, would shift the totals. I will scale the tolerances by the sum of the absolute bin values, because the ac and cc weights take both signs and can cancel. Weights should agree to about 1e-12 of that scale. The moment only to about 1e-6, since the distances are computed in single precision. I will tag each check with k so a failure names the histogram.

The comparison across thread counts should now cover cc as well as aa and ac. The grid comparison can stay as it is, on the one-thread histogram. The test's leading comment needs rewriting to describe the kinds, the double-loop check and the thread and grid agreement.